The RTF reader misbehaves on some inputs. A file with millions of paragraph, cell or row ends uses far too much memory and time, because each one becomes its own Qt block. Huge `\cellx` or `\trleft` values can overflow when table positions are added up. A closing paragraph with no trailing `\par` does not get the document's paragraph and character settings. The character format of a table cell's first paragraph mark is lost. Hostile or broken files should still load in bounded time and memory, with a warning, and ordinary documents should keep their formatting.

Today every `\par`, `\sect`, backslash-newline, `\cell`, `\nestcell` and `\row` goes straight to `endParagraph` or to the writer's cell and row calls, so the number of blocks is unbounded. Each block costs Qt about 100 bytes and a few microseconds, so a file that is little more than repeated `\par` can exhaust memory. `endParagraph` also rebuilds `blockFormat(top().para)` and `charFormat(top().chr)` from scratch for every paragraph. That is wasted work when thousands of paragraphs share the same state.

I want a single budget of breaks, set in the constructor to a constant of one million, covering paragraph, cell and row ends together. Each break site asks `spendBreak` first. While budget remains, it decrements and the normal path runs. Once the budget is gone, it warns once ("too many paragraphs: the rest is kept as lines") and appends a `QChar::LineSeparator` instead. The rest of the file still shows its text in one block rather than being dropped. To make the warning fire exactly once, the counter goes to -1 on the first overdraw and is pinned there. A cap on input size alone would reject legitimate large documents, and counting only `\par` would leave `\cell` and `\row` unbounded. After the budget runs out, an open row is never ended. The end-of-document flush probably still handles pending cell paragraphs, but I need to check that.

For speed, I'm pulling the cached-format logic out of `appendText` into `currentCharFormat`, and `endParagraph` now uses it for the mark format. The block format gets its own cache, keyed on `ParaState`, which needs a defaulted `operator==`. Calling `currentCharFormat` may set `m_formatChanged`. That seems harmless, because the next paragraph's runs start empty and `appendText` opens a new run anyway. In the backslash-newline case, the explicit `flushBytes` before `endParagraph` is redundant, since `endParagraph` flushes first. In the over-budget path, I'm assuming `appendChar` keeps pending bytes in order, and I should confirm that.

When the document group closes without a final `\par`, the pending paragraph was probably written later under the bare root state and lost its alignment and font. So in `closeGroup`, when the stack size is 2 and runs are pending, I end the paragraph before popping. That uses the document group's own properties.

For tables, `\cellx` and `\trleft` are now clamped to ±`maxTwips`, declared in the writer header, so sums of positions cannot overflow an int. `\trgaph` is already clamped at zero. In the writer, `cell.setFormat` overwrites the char format of the cell's first block. Setting the first paragraph's mark format there was therefore pointless. I'm introducing a `Block` mode so a cell's first paragraph skips `setBlockCharFormat`. The cell format then becomes that mark format merged with the cell's own properties. Cells that `cellAt` reports as invalid are skipped rather than formatted.

Tests should pin down several things:
- an input just over the limit produces the warning once and puts the excess as line separators in the final block;
- a last paragraph without `\par` keeps the root group's alignment;
- extreme `\cellx` and `\trleft` values load without misbehaving;
- a cell whose first paragraph has a distinct font keeps it in the cell's char format;
- many paragraphs with the same state still come out with correct formats after caching.